The command-line tool can fuel a side and monitor it. It cannot do the other jobs of the Load tab: reading a side's SIP diagnostics, setting a meter's SIP address, and showing the load counters. These exist only in the GUI, so they cannot be scripted or tested without it. I want three commands: sip-diag, sip-address and counters. sip-diag and sip-address should take only an optional side. They should use the same side addresses as the fuel commands and print the same text and messages as the GUI. Bad usage should give exit status 2, and a failed operation status 1.

Today the SIP diagnostics read and the counters text are built inside the GUI form. on_load_action pauses the side monitor and swaps app.dev->address to mon.monitorAddress. It reads kSipDiagnosticsBytes from kRegSipDiagnostics in the service bank, puts the address back, and formats kSipEntries lines using helpers local to that file. show_counters reads each side's channel record and formats kg and rub only when the board kind is '$'. It adds a litres line unless extra byte 8 has kExtraNoLitresFlag set. Because all of this is tied to the form, the CLI has nothing it can call.

So I move that logic out of the form into shared functions: readSipDiagnostics, readLoadCounters, and for the address job readIoBits, exactlyOneNozzleOut and exchangeSipAddress. The GUI and the CLI then both call them. The form keeps only its widget handling, and the helpers it no longer needs (popcount6, hundredths, kSipEntries, kExtraNoLitresFlag) leave that file. I prefer this to copying the formatting into the CLI, because a copy would drift from the GUI output, and the output is what users compare.

In the CLI, sip-diag and sip-address use setUpSides like the fuel commands, so the side address comes from the main settings. Side B on a one-side board fails with "side B address unknown" and status 1. A new helper, takeSideOnly, rejects --nozzle and --count, which takeSideOptions would otherwise accept. It also rejects leftover arguments, so "sip-diag A" and "sip-diag --side C" are usage errors. counters takes no arguments at all.

sip-address follows the GUI order. It alerts the user to set the switch and take the nozzle out. Then it reads the input bits and refuses unless exactly one nozzle is out, with "No nozzles (or more than 1) were taken out". Only after that does it exchange the address. In that refusal case nothing may be written.

counters works through ctx.session, so it probably needs a connection. With an address where no board answers it should print "No connection" and return 1. That path needs a look in cmdCounters.

The test pins down the wire traffic with --trace. For sip-diag, the main-settings read comes first, then the 144-byte diagnostics read. The output starts with "0 - A1 ok adr 01" and has 12 lines. For sip-address with no nozzle out, the input-bit read happens and there is no read of the block at 0x35. While fuelling, the 12-byte block is read and written back unchanged, and the output is "OK". For counters, I check the identify request, the extra-settings read, and both sides' nozzle-1 records, and that the output has "Side 1" and "Side 2" sections with a litres line ending the first. The test also covers the bad-usage cases returning 2, side B unknown, and no connection.